A window's key preview only sees a key when it is aimed at whichever control has the focus, or at the window itself. A key delivered to any other control in the window bypasses it entirely. The window should preview every key aimed at it or its controls and judge each key by the control it is actually aimed at.

Today `KeyPreview::eventFilter` works out a "first stop" from `QApplication::focusWidget()`, falling back to `window_`, and calls the handler only when the event's target equals it. Keys whose target differs from that first stop are therefore never previewed. The handlers repeat the same assumption: `MainWindow::PreviewKey` and `Notice::EnterPressesButton` ask `focusWidget()` whether Enter lands on a button, not the widget the key is really going to. I would rather pass the target itself to the handler than keep guessing it from focus, so the window-level check and the handlers agree.

Dropping the first-stop check means a key that a control ignores reaches the filter again at each parent. That is acceptable only if every handler returns true for any key it acts on, and I should check that each one does. `StartupWindow` returns false for Enter on a button, leaving the key for the button itself. The handler signature changes, and every caller has to change with it: `MainWindow`, `AboutScreen`, `StartupWindow`, and the `EnterPressesButton` overrides in `SplashScreen` and `Notice`. Tests should pin down three things: a key aimed at a non-focused control is previewed, Enter is judged by its target, and an ignored key that bubbles up is never acted on twice.